A hedge's placement is built and sent from its own pass, which runs after the closing pass has placed the stops. The hedge should instead place inside the closing pass, in the same hold as the stops' placements. That way a hedge's order and a stop's are decided against one consistent picture of the runner. For a paired hedge, the picture should cover both runners.

Today the function that builds a hedge's order, a persisting LIMIT order under a given reference and strategy, lives in an anonymous namespace in the ledger's hedge code. Both hedge forms use it there. I want the closing pass to hear the hedge's record and send its placement in the same hold of the runner's lock as the stops' placements. That code will live in a new runner source file, and it needs the same builder. I would rather not copy it, because a copy would let the two order shapes drift apart.

So I move hedgeOrder into runner_detail and declare it in this internal header, beside newAutomationOrder and stopPriceOf. The ledger then calls it from there. Along the same lines, keepUnreportedAsHedged becomes a runner method so it can be used under the hold. A test should pin the order's fields: the reference, strategy, selection, side, price, size, LIMIT and PERSIST.